Two places fill the watched-programs list row by row, and each one writes out the same steps itself. These steps set the row text with no icon and then set the check-box state image. One place is the user's watched entries, where the box follows the enabled flag. The other is the organisation's locked programs, which are always ticked. The copies can drift apart over time. Both kinds of row should be built by one shared routine, so they look and behave the same.

FillWatchedRows clears the list with LVM_DELETEALLITEMS. Then, for each watched entry, it calls SetItemText with I_IMAGENONE. It fills an LVITEMW with LVIS_STATEIMAGEMASK and INDEXTOSTATEIMAGEMASK of 2 when enabled and 1 when not, and sends LVM_SETITEMSTATE. AppendLockedRows in the other file does the same after the current item count, except the image index is always 2. I'll pull the per-row part out into one function that takes the list, the row, the text and a checked flag, and declare it in the watched-rows header so the locked-rows file can include it. An alternative would be a fill function that takes a starting row and a "force checked" option. That would tie it to WatchedList_CL, though. The locked rows show only fileName, not the full WatchedRowText, so passing plain text and a bool fits both callers.

Behaviour should not change. The enabled test stays enabled != 0 → 2 : 1, and locked rows still get 2 and still start at the LVM_GETITEMCOUNT index. The helper calls list.Window() each time instead of caching the handle, which is harmless. A test, if the list can be driven headless, should check the check state of a disabled entry, an enabled one, and a locked row appended after them.